Handing the turn between scripts and native code happens around every native call, and it costs more than it should. Each hand-over looks up the collector's fields again, and stopping the collector goes through a full Lua API call. Switching should be cheaper while the collector behaves exactly as it does now. Libraries that keep these fields elsewhere should keep their current fallback and warning.

Today `Hold` reads the threshold through `bV_LuaPrivate::CollectorThreshold` and then calls `lua_gc(LUA_GCSTOP)`. `Release` looks the field up again, and `IsStepDue` looks up the bytes in use, and the threshold while scripts have the turn, on every call. Each lookup goes through the state's global head. The collector's fields are shared by all threads of a state, so their addresses can be taken once in the constructor and kept as a threshold pointer and an in-use pointer. A null pointer then means the library keeps the fields elsewhere, which makes the `m_bKnowsFields` flag and the `KnowsLuasFields` accessor redundant. I will drop the accessor, but any caller of it still needs checking. Since `Give` is only a compare, an assignment and a call to `Hold` or `Release`, it can go inline in the header.

For stopping, I write the stop value straight into the threshold instead of calling `lua_gc`. That value is what `KnowsCollector` already checks `LUA_GCSTOP` produces, so I move the constant into `bV_LuaPrivate` so both places share it. `BytesInUse` must return a reference so its address can be kept. The fallback path keeps using `lua_gc` stop and restart, and the warning is still logged once, now from a helper.

Tests should pin down three things. After a hold, the threshold equals the stop value. A release restores the saved threshold. `IsStepDue` compares against the saved threshold while held, and always returns true on the fallback path.